When a device's texture size limit forces the system-font glyph sheet to shrink, text drawn from that font comes out smaller on that device. Text should keep the same on-screen size on every device, losing only detail on constrained hardware.

Right now CreateFromSystemFont paints the glyphs onto a sheet that is shrunk, glyphs included, to the device's largest texture, and records m_textureScale below 1 when that happens. The cell width and height, and each entry in m_glyphSizes, are taken straight from the painted sheet pixels. So on a limited device every glyph size is smaller, and anything laying out text from GlyphSize or the cell size draws smaller text. The sheet coordinates in m_glyphRects are fine, since they are normalised by the side.

I'll keep the sheet-pixel values for painting and for the normalised rects, and convert only the stored sizes to screen pixels by dividing by m_textureScale with RoundHalfEven. Fixed-cell glyphs then have to use the raw extent rather than m_cellWidth and m_cellHeight, because those now hold screen pixels. A test should check that glyph and cell sizes stay the same when the scale is forced below 1. I'll also update the TextureScale comment so it says that sizes are in screen pixels.